Today the end-to-end tests run only against head offices whose key columns are variable-length text. Some head offices keep product and member keys in CHAR columns. Those send keys padded with blanks and ignore trailing blanks when comparing them. We have no test proving that a full update followed by a changes update still brings the terminal to head office's data against such a head office, with or without batched fetching. Please cover that case so that regressions in key handling for padded keys show up.

The EndToEnd fixture is parameterised by a plain string. SetUp compares it exactly to "postgresql" to decide whether to start a scratch Postgres database. batched() compares it exactly to "sqlite-batch". Neither check extends to new variants. I want two more head offices, "postgresql-char" and "postgresql-char-batch". So I am switching to prefix and suffix tests: starts_with("postgresql") picks the database, ends_with("-batch") turns on batching, and "char" anywhere in the name turns on CHAR keys. A small param() helper returning GetParam() as a std::string keeps those checks readable. The name generator already turns dashes into underscores, so the new names become valid test names.

To make the head office CHAR-keyed, I alter the column types through service->sql right after the service is built and before init_terminal runs. PROD_ID becomes CHAR(20) in PRODUCT and PRODUCT_TEMP. MEMBER_ID becomes CHAR(10) in MEMBER, MEMBER_TEMP and VIPCARD_SUB. Altering the existing schema is simpler than keeping a second schema. It also keeps the seeded data, with Postgres padding the values when it converts them. I only do this on Postgres because the sqlite reference offers no real CHAR semantics here.

Other parts of the system must cope with padded keys. The keyed fetches now take the compared column and build the whole condition, so the comparison can deal with padding. The test helper key_number must strip trailing blanks before parsing generated keys. The recorder's detection of full versus changes runs probably needs a look too, since it now reads statement shapes instead of just spotting a change-log table name. Also worth checking is the products test where a lowercase key "p7" is now fetched as head office keeps it.

The test should pin down that the existing full-then-changes scenario gives the same terminal state under CHAR keys as under varchar keys, in both single and batched fetching. Keys coming back with trailing blanks must neither duplicate rows nor leave change-log entries behind.